When a safe is saved, the new safe file replaces the old one, and it can quietly end up with less of the old file's access than before. The owner may change to whoever saved it. The group may change, which can lock out the other members of a shared folder. The ACL and other extended attributes may be lost. Today the user is told nothing about this. After a save that succeeds, the user should get an informational message saying exactly what access could not be kept, with user and group names where the system knows them.

At the moment, encryptFileOnto writes the safe through the atomic replace routine. It copies only `result.reason` into `state.failureReason`, so the only thing the lifecycle layer learns is success or failure. The replace routine now fills in an AccessKept in its result on success. That struct says whether the owner, group, access ACL and other extended attributes survived. It also holds the old and new uid and gid, plus the errno values for the ACL and attribute copies. Nothing turns that into words for the user yet, so I need to build that text here and store it in the session state.

I will compute the notice only when `result.ok` is true and clear it otherwise. A failed save already has its own error path, and telling someone a file's access changed when the file was not written would mislead them. When `kept.all()` holds, the notice is empty, so the caller can test for emptiness and stay silent. This also covers a target that did not exist before, since the struct defaults everything to kept. The caller, which is probably writeSafeFile, shows the notice after hiding progress and then clears it, so it is never shown twice.

The message strings live in the lifecycle texts and use "%s" placeholders, the same way the other texts keep the wording in one place. I could have built the sentences inline with concatenation, but that would scatter the wording. A small filledIn helper that replaces each "%s" in turn is enough. It moves past each inserted value, so a value that itself contains "%s" cannot be substituted again. If a pattern has fewer placeholders than values, it stops.

For the ids, I want names like "user alice (1001)" because bare numbers mean little to the user. getpwuid_r and getgrgid_r are reentrant and take a caller-supplied buffer of 16384 bytes. If the call fails, or the id has no entry, I fall back to "user 1001" or "group 1001" rather than failing the save report. The ACL and attribute lines use strerror of the recorded errno. Each item goes on its own line under the AccessChanged heading, and no newline is added after the last one.

Tests should check that a save which keeps everything produces an empty notice. They should check that a failed save leaves the notice empty even if the result's access says nothing was kept. When ownership or group differ, the notice should name the old and new user or group, falling back to the number when the name is unknown. The ACL and attribute lines should carry the system's error text. Tests of filledIn itself should cover values containing "%s" and a mismatch between the number of values and placeholders.